The benchmark only measures the agent against FTP servers on the local machine. There the network costs next to nothing, so a run that makes needless round trips looks just as good as one that doesn't. We want some cases that run over a line with a fixed round-trip delay, both plain and over TLS, reported in a table of their own. For each case that table should give the agent's time, the round trips it actually took, the round trips FTP itself needs for the run's files, a floor built from statements plus network, and the ratio to that floor.

Right now printTable puts every case into one markdown table with eight columns: case, rows, agent seconds, the two floors, two ratios and peak RSS. Those floors are statement floors measured against a local database and local FTP servers. For cases that go over the delayed line, that comparison misses the point. Their time is mostly round trips times the RTT, and a statement-only floor would make any of them look badly over budget. So printTable should skip every case where overTheLine(c) holds, and those cases get their own table.

The line floor for one run is its statement floor plus floorRoundTrips(c) × kLineRttMs / 1000. I'll build it sample by sample from c.floorSession.values into a Samples. That way pairedRatio can pair each agent run with its own floor, as the main table does, rather than dividing two medians. lineFloors has to be visible outside this file, because the target checks also need it to compute ratios against the 1.3x and 1.5x limits. The header declares it next to printLineTable.

printLineTable has seven columns: case, rows, agent s, the measured round trips (median of c.roundTrips), floor round trips (one decimal, since the connect plus greeting counts as 1.5), floor s and ratio. If no case runs over the line, the lines vector holds only the header, and the function returns without printing anything, not even the explanation. Column widths and the alignment rule follow printTable's style: the first two columns are left-aligned with a leading colon, the rest right-aligned with a trailing colon. The preamble states the RTT from kLineRttMs and spells out what each round-trip column means, because "turns" is not obvious. The relay does not limit the rate, so bandwidth is not part of the floor.

Other pieces have to land with this. Case needs the kLine/kLineTls variants, files, checks and roundTrips, plus the declarations of overTheLine and floorRoundTrips. runJob has to count the relay's connections and turns before and after each run. The driver must start the relays, and somewhere printLineTable has to be called after printTable; the caller still needs a look. A test should pin down three things: printTable leaves out line cases, the line table prints nothing when there are none, and lineFloors adds the same network term to every statement sample.